On a series' title page, the pill for downloading the season keeps its full size even when the window is small. When the window's shorter side is under 600, the pill should be shorter (38 instead of 46) with smaller text, and its symbol should keep size 20. That way it fits compact windows without crowding the page.

The title scene's tests already open a series with openFirstCard(AppSection::series) and find items by objectName. The season pill is "descargarTemporada" and its symbol is a child "icono". The QML probably sizes the pill from a fixed value, so it does not respond to the window. The rule I want depends on the shorter side, not the width or height alone. A 1280×560 window and a 560×720 window should both get the compact pill, while 1280×720 and 700×720 keep the full one. I will probably drive this from min(width, height) < 600 in the title page's QML. The icon size should be set explicitly to 20 so it does not shrink with the text.

The test should resize the scene's window through those four sizes and settle briefly after each so bindings and animations finish. It then checks the pill's height (46 or 38) and that the icon's size property stays 20 in every case. SCOPED_TRACE with an encoded size keeps failures readable. The strict boundary at 600 still needs a look in the QML.